Algorithm code that needs a joint's motion axis has to go through a generic axes() span and sum weighted spatial motions, even though each joint has at most one axis. Code outside the joint model should be able to reach the concrete joint kind (revolute, continuous, prismatic, fixed) and its typed axis directly.

Today JointModel hides its std::variant kind_ and only exposes type-erased operations such as transform_after and axes(). A helper elsewhere, joint_motion, loops over axes() and accumulates x[offset + k] * axes[k] into a SpatialMotion. That forces every joint to present its axis as a generic spatial motion, so algorithms cannot exploit whether the axis is rotational or translational. I want callers to dispatch on the actual kind. Exposing a const visit template that forwards f into std::visit over kind_ is the smallest way to do that, and it avoids adding a per-kind accessor or having JointModel learn anything about axes. I return decltype(auto) so that references and void both pass through, and include <utility> for std::forward.

With that in place, joint_motion becomes with_motion_axis, which calls f only when the kind has motion_axis(). FixedJoint probably has none, so f is simply never called for it. Callers of joint_motion still need updating. Tests should check that visit reaches the right kind for each of the four, and that with_motion_axis skips fixed joints.